The whole-number part of the ring tunes is unreliable. Betatron turns are counted only during a mode-1 tracking run, so a plain matrix run leaves the count unset. A run that starts from a frozen start state begins counting at zero and loses every turn made before the freeze point. The tune then ends up depending on whatever an earlier command left behind. The fixed-point analysis on a compressed ring (FIXI) suffers most. Every engine run should count turns, counting should carry on correctly from a frozen start, and tunes should be independent of earlier commands.

At present the turn counter is set up only in `MATRIX_TRACK`, and only when `mode == 1`. That branch sets `turn_counting`, takes the starting signs of R(1,2) and R(3,4) from `start_state.FROZEN_MATRIX`, and clears `BEAM_STATE.TUNE_COUNTS`. `MATRIX` and `MATRIX_RUN` switch counting off altogether. So the integer tune that COSM later rebuilds with `P * trunc(q / P)` rests on whatever value `q` held last, not on turns counted for this lattice. The count also restarts at zero even when the run begins at a freeze point partway through the ring. That is why the analysis can report a wrong whole tune.

I want counting on every run, so the gate and the `turn_counting` flag go away. The natural place to initialise the counter is `run_setup`, right after `load_start_state`, because each entry passes through it. If the start state is valid, the counter should resume from the turns and sign flags held at the freeze point. Otherwise it starts from zeros with both signs non-negative. `last_count_position` goes back to 0 in either case. To make resuming possible, `MATRIX_SETSTART` has to freeze `TURNS_COUNTED` and the two current sign flags next to `frozen_uncoupled`, and `StartState` needs fields for them.

Deriving the signs from `FROZEN_MATRIX` on its own would be wrong. The sign that matters is the one at the last count, and that was tracked incrementally, so it is the value that has to be frozen. `MATRIX_TRACK` keeps its `mode` parameter, since callers still pass it, but the parameter is now unused. I mark it `[[maybe_unused]]` and update the header comment to match.

Other code has to follow. `count_turns` drops its flag check and writes to `TURNS_COUNTED`. On the ordinary line, COSM takes its whole periods from that counter. The compressed form needs a reference tune from the uncompressed ring, and that is probably best recorded through a tracking run before compression. A test should set a misleading leftover `TUNE_COUNTS`, run FIXI on the FODO ring, and check that the tune matches the textbook value and that the resonance tune is 7/3.